When the editor saves a position, the report and drawing are written first and the input is saved afterwards as a separate step. If the report cannot be written, the user is told, but the input is saved anyway. If the input fails after the report succeeded, a new report sits beside an old input. Either way, the input on disk and the report can come from different data. A save should put report, drawing and input in place together or not at all. When the report fails, the message should also say that the input file is unchanged.

Today the save branch of Run_Main_Loop first asks before overwriting an input that could not be read. It then calls Write_Corbel_Report and, on failure, only calls Tell_Report_Failed. After that it applies the edit buffer, calls Save_Position_Input and refills the buffer. So a failed report never stops the input from being written. A failed input, in turn, cannot undo a report that is already in place. Refusing to save the input when the report fails would only close half of this. An input that fails after the report has been committed would still leave a mismatched pair. So the three files have to be committed as one step.

I will call Save_Position_With_Report in place of both writes. It returns 0 when all three files are saved, 1 when the report or drawing failed, and 2 when the input failed; in that last case the user has already been told. The Apply and Fill calls around the save go away here. The report writer applies the edit buffer and refills it afterwards when not in refresh_mode, which is probably always the case in the editor; I still need to check that. Tell_Report_Failed gets a saving flag. When it is set, the usual file-failure text gets one more sentence saying the input was not saved and the input file is as it was. That needs std::string to build the text. Any nonzero result still breaks out, so editing goes on with nothing lost, and input_read_failed is only cleared on success.

Tests should check three things. A report that cannot be written leaves the input bytes unchanged and shows the added sentence. An input that cannot be written leaves the old report and drawing untouched. A successful save replaces all three files.